Texture lookups and frees get slower as more textures are loaded. Each time a loader checks whether an equal texture is already loaded, it walks the whole list of loaded textures. Each FreeTexture also walks the whole list, so freeing every texture one by one takes quadratic time.

Finding an already-loaded texture and freeing a texture should not depend on how many textures are loaded. The results must stay exactly as they are now. The lookup must still return the first equal texture in list order. This must hold when a texture is listed more than once, after other textures are freed, and after a listed texture's blend, scale, position or rotation changes.

Today `TGlobal::loaded_textures` is a plain `TList<TTexture>`. `TexInList` walks it from the front and returns the first entry for which `SameSettings` holds. That means the same file (compared exactly), flags, blend, u/v scale, u/v position and angle, with coords ignored and floats compared by ==. `FreeTexture` deletes the GL names and drops the images. It then walks the entire list, removing every link that points at `this`, and keeps a shared_ptr alive during the walk because the list may hold the last reference. So each free is linear in the list size, and freeing all textures oldest-first is quadratic. Each load that dedupes through `TexInList` is linear too.

I will make the list its own type, `TTextureList`. It keeps an index keyed by the compared settings, and each texture holds its own membership links into the list. `FreeTexture` then asks the list holding it to remove all of its occurrences through those links, as its last step, since the list may drop the final reference. `TexInList` becomes a `Find` on the index. A side map from settings to texture, kept next to the `TList`, would not be enough. A texture can be listed twice, frees can happen in the middle of the list, and the answer must be the first match in list order, so the index has to know positions, not just membership.

The catch is that the key is made of public fields. When a listed texture's settings change, its index entry has to move. `TextureBlend`, `ScaleTexture`, `PositionTexture` and `RotateTexture` will rekey through a new `SettingsChanged`. Code that writes the fields directly must call it, and the header comment has to say so, including that `TexInList` never returns a texture whose current settings differ. `CreateBlank` must set `flags` before `AddLast` for a fresh texture, and call `SettingsChanged` when it reuses a passed-in texture that may already be listed. In `LoadCubeMapTexture` the found texture is `tex` itself, so its settings stand as they are; that line is worth a comment. The membership field must not be copied, because tests copy a texture into a probe. Float keys need care: NaN never equals itself under ==, so a NaN texture must never be found, and -0 must still match 0. `ClearWorld` probably also needs a look so it releases the links.

Tests should compare `TexInList` against a plain list walk across several cases. These are: a texture listed twice, frees in the middle, each setter making a listed texture equal to a later one, and NaN settings. The freeing-grows-linearly test should gain a case that frees each texture oldest-first.